When someone jumps to the end of a long document, the lines on screen stay blank until the calculation run has worked its way down to them. The run only hands over wanted lines it has already passed, so for a document of a thousand lines the visible part waits on everything above it. Lines far ahead of the run should show their results early when that is sound, meaning they read exactly what they would read once the run arrives. An early result must never differ from the final one.

Today `DocumentRun::handOverPassed` returns whenever the operation's `linesWantedEarly()` span ends beyond `passed`. Lines ahead of the run get nothing until the run reaches them. That is fine for lines a moment away. It is poor when the wanted span is hundreds of lines ahead. I want to calculate such a span ahead of time, once, but only when nothing between the run and the span can write the data those lines read.

The hard part is knowing when that holds. Without script functions, only an assignment writes into the run's data. So I give `DocumentRun` an `AssignmentSearch` over the text between `passed` and `wanted.first`. If it finds an assignment, I don't foresee. Instead I note the line just after it in `m_foreseeFrom` and try again once the run is past it. If the span is still far enough ahead, the lines then read what they will read. A script's function can write a variable with no assignment at all, like a `bump` that calls `setVariable`. So once a script adds a function, the search must be withheld (probably in `Calculator::run()`), and then nothing is foreseen. The run's own keys (prev_result, prev_results, grand_total and its formatted form) change as the run goes, so a foreseen line that reads any of them cannot be trusted. `readsRunKeys` covers that by checking the line's dependencies. Each foreseen line is calculated in a separate `Context` holding a copy of the current data, so the real context is left alone. I only foresee when the span starts at least 256 lines past `passed`. Nearer spans just wait for the run, which is cheaper than calculating twice.

Other parts need to change too. `CancelableOperation` needs a `linesForeseen` hook that takes the span, the results and the line count. The worker operation sends these on as a partial answer through a new `foreseenAnswer`, marked not whole, with `early` set to the span. The constructor takes the assignment search. The hand-over also has to handle the span being clipped at the document's line count.

The test should pin down three cases on a document of 1000 lines: "x = 5", then "x + i", with line 500 varied and lines 900–910 wanted. If line 500 writes nothing, the span is foreseen. If it is an assignment, the span is still foreseen, but only after the run passes it. If it calls a script function, nothing is foreseen. In every case each foreseen value must equal the final result for that line. That equality is the real guarantee.